When a track has several values for one field, such as two artists, the converted WMA file keeps only the last one. This happens because a Windows Media header holds one value per attribute name. All of a field's values should survive, combined into a single entry.

Today describe_track hands the tag list over as it is after normalize_tags and apply_tag_overrides. That list deliberately holds one entry per value, because split_joined_values breaks FFmpeg's ';'-joined strings apart and overrides may add several values. The WMA header keeps one value per attribute name, so separate "artist" entries overwrite each other and all but the last are lost. I don't want to undo the splitting, since overrides and normalisation work on per-value entries. So I merge as the last step. Entries whose names match ignoring ASCII case collapse into the first one, which keeps its spelling and position. The values are joined by "; ".

There are edge cases. Empty values must not add stray separators, and an empty first value gets replaced by the next one. Names differing by a trailing space stay apart. Non-ASCII values pass through untouched. The unit test covers all of these and an empty list. The CLI test's expected metadata changes to "artist=Ann; Bøb".